Removing files through DeferredRemoval always starts a thread to close the held files, even when they are small and freeing them costs nothing. That is wasteful. Only batches that are actually large should be handed off to another thread. Small removals should simply be closed on the spot.

Today remove() unlinks the name and keeps the open descriptor in m_held. Whenever m_held is not empty, the destructor moves it into a detached thread that calls closeAll. This means removing a single tiny file costs a thread creation, even though closing it is cheap. The whole point of deferring is that the last close of a large file has to free its blocks and wait for pending writes. So the decision should depend on how many bytes are held, not on whether anything is held at all. I'll fstat each held descriptor in remove() and add its st_size to a running m_heldBytes. In the destructor, if the total is below a public LargeBytes threshold of 64 MiB, I'll call closeAll inline. Otherwise I'll keep the existing thread path.

If fstat fails, that file simply adds nothing to the total. st_size of a sparse file counts its logical length, not the blocks it actually occupies. That is fine here, and it lets a test build a large case cheaply. I'll add a "large" case: write one byte, then resize the file to exactly LargeBytes. Since the check uses less-than, reaching the threshold exactly takes the thread path. The test checks that the name is gone at once. The existing 1 MiB file case now covers the inline path. The class comment should also describe the new split.